The preferences dialog has several rough edges. The recent-files spinner offers 1 to 32, but the list only keeps up to its sixteen menu items: choosing 17 to 32 is quietly ignored, and a stored count of 0 shows as 1 and is saved back as 1. The number fields reject full-width digits such as "２０" from a Japanese input method. Tab seems to step through every radio button instead of entering each group at its checked choice. On the plug-in page, long file names don't fit and can't be read in full. All of these should behave as a user would expect.

Today updRecentFileCount is built by FillSpinGroup with the range 1 to 32. The history list keeps at most TOZHistoryList::kItemCount entries, the sixteen the menu holds. Any value from 17 to 32 passes the spinner but the list refuses it and keeps its old count, so pressing OK looks as if it worked when it did not. At the other end, 0 is a count the list accepts, meaning no recent files, but the spinner clamps it to 1. Opening the dialog and pressing OK then changes a setting the user never touched. I will make the range 0 to kItemCount so the spinner offers exactly what the list keeps. I prefer this to clamping or warning at OK, because the control then cannot show a value that will not stick.

Full-width digits fail because QSpinBox's validator only takes ASCII digits. I will put a small QSpinBox subclass into FillSpinGroup, so every number field gets the fix, not only the recent count. Its validate and valueFromText turn any non-ASCII character that QChar::isDigit accepts into '0' plus its digitValue. Doing it in validate matters: the line edit keeps the text as validate leaves it, so "２０" shows as "20" at once instead of being converted only when read. Mixed input such as "2４" must work too. A whole input-method commit string arrives in a single event, so converting the whole string covers that.

For radio groups, the fix that also allows arrow keys inside a group is to give only one button per group tab focus: the checked one, or the first if none is checked. The others get Qt::ClickFocus. Every group built by FillRadioGroup gets this, and it updates on buttonToggled. Arrow keys still move the check, and the next Tab from the previous widget then lands on the newly checked button. Tab from the last entry point has to leave the groups altogether.

The plug-in list has a fixed 106-pixel fourth column. The first column, the plug-in's full path, is clipped with no way to read it. I will give every cell a tooltip with its own text, and note that in ListPlugins' header comment. I will also size the columns so that together they fit the viewport width. The short columns show their text whole and the path column takes what is left, elided in the middle, probably by setting the list's text elide mode. The sizes depend on the real viewport width, which is only known once the list is shown or resized. So I will probably watch the list's resize events through an event filter and refit from a private helper, rather than setting widths once in the constructor.

The test for fixed widths goes. The recent-count test checks the spinner's minimum and maximum, and that 0, 1, 16, 17, 20 and 32 give what the spinner holds, capped at 16. A stored 0 must show as 0 and save as 0. The full-width test sends QInputMethodEvent commits to the spin boxes' line edits. It expects the text in NFKC form, then the saved values 12, 30 and 24.

The Tab test activates the window and moves to the page with the groups. Starting from the tab bar, it checks Tab, Backtab, and leaving the groups, then checks Down and re-entering at button 3. The plug-in test checks the tooltips. After showing the page, it checks that the column widths fit the viewport, that the short texts fit, and that the path column gets more than a quarter of the width.